Very long lines are slow in the editor's row mapping when word wrap is off. Asking where a row ends, which column sits under the mouse, or where the caret's x position falls turns the whole line into one contiguous string. For a long line that is stored in pieces, this copy happens again after every edit, even though an unwrapped row needs only the line's length and the bytes near the cursor. I want caret placement, hit-testing and row spans on unwrapped long lines to work straight from the stored pieces, with no change to the positions the user sees.

Right now every query in TKrqWrapRows goes through Text(line), which returns a std::string_view over a single run. Bytes(p) fetches that view even when wrap_ is false, and then only uses its size as the span end. Span compares span.End against Text(p.line).size(). XOf and CharAt also take substrings of the view and pass them to Layout().XOf and ByteAt. For a line held in pieces, building that one run is the cost. The run is made once per change, so a long line pays for it again after every edit, even when nothing is wrapping.

The wrap cache really does need a contiguous run, because cache_.Row works on a string_view. So I'm keeping Text for the wrapped path. Everything else moves to reading the line through its pieces. I'll add Line(line), which returns a TKrqLineText from lines.Line(line - 1), and Length(line), which returns lines.Length(line - 1). Both keep Text's 1-based convention and give empty or zero for lines past the end. In Bytes, when !wrap_ the function returns {0, Length(p.line)} right away, so Text is never touched. The wrapped branch then no longer has to test wrap_ inside its condition. Span uses Length for its lastRow test. I could have made Text itself piece-aware, but the wrap cache's interface wants a view, and splitting the two readers keeps the cost on the wrapped path only.

XOf and CharAt switch to the layout overloads that take a TKrqLineText with a start offset, namely XOf(s, begin, count) and ByteAt(s, begin, end, x, cellX), instead of a substring. The offsets need care. The old XOf took s.substr(span.Begin) and measured index - min(index, span.Begin) bytes, where index could run past the line end. The excess was then added separately at CharWidth per column. With the piece-based call I clamp first: to = min(index, s.size()), and I measure to - min(to, span.Begin) bytes. That way the layout never reads beyond the text, and the beyond-end padding stays as it was. In CharAt, partSize = span.End - span.Begin replaces part.size() everywhere, including the nearer-edge rounding and the rule that a row followed by another ends before its last character.

The same pattern has to reach the other callers. In the editor impl, CoordAt, TextWidthOf, Paint and PaintRow should read through Line and LineLength. The caret cell width should come from s.At. PaintRow should copy only the visible bytes into one run. The shared LineLength helper should stop building the text just to measure it. The layout class has to provide the offset-taking XOf and ByteAt overloads over TKrqLineText; that probably lives elsewhere and needs a look.

Tests should check that the unwrapped and wrapped paths give the same CharAt, XOf and Span results as before. The cases are a short line, a line built from several pieces with a caret or click inside a later piece, a caret beyond the line end (the padding), an empty line, and a line number past the text. For wrapped lines the row-ending rule in CharAt must be unchanged. A check that an unwrapped long line never builds its single run would pin down the point of the change.